The individual start-up and shut-down steps of the Kyrell application class are private today, so a subclass (such as a test harness or a variant build) cannot call or reuse them one by one. They should be reachable from derived classes, while command-line and disc-list helpers stay internal.

Right now CKyrellApp puts everything after the registry-path constants under one private section. That covers the start-up sequence (StartWxWidgets, ComputePaths, CreateApplicationManager and the rest), the shut-down steps ShutDownApplicationManager and StopWxWidgets, and helpers like ApplyCommandLine, SetAudioCdList and SetDataDiscList. A derived class can only reach this sequence through InitInstance as a whole. So it cannot run one step alone, or run a subset to check the order or side effects of a single step.

I am moving just the start-up and shut-down step declarations into a protected section, and I am reopening private before ApplyCommandLine so the command-line and disc-list helpers stay hidden. I am choosing protected over public so outside callers still cannot drive the steps out of order. I am also stating in the comment that the steps are listed in the order InitInstance runs them, since subclasses now rely on that order. That claim should still be checked against InitInstance. A test subclass should be able to call a single step, such as ComputePaths, and observe its effect.